The Windows editor tests that check painted pixels are flaky. They pump messages for a fixed 200 ms and then capture the window once, assuming the redraw timer has painted by then. On a loaded machine or slow CI runner the paint can land later, so the capture shows stale or unpainted pixels and the colour and back-buffer checks fail even though the editor is fine. The tests should wait until the expected colour actually appears, up to a sensible bound, and stay just as strict about what they check once it does.

Right now `ChangedControlAppearsOnTheTimerAndWindowEqualsBackBuffer` and `PaintingStretchesToTheDisplayScale` each call `PumpMessagesFor(200)` and then `CaptureWindow` once. After that come exact assertions: the window size, the probe's colour at the knob centre (`ColourFor(0.5)`, then `ColourFor(0.8)` after the host moves parameter 0 to 8.0), a zero count from `CountDifferences` against the back buffer, and at 1.5 scale a stretched probe spanning device pixels 60 to 209. All of this assumes the timer-driven paint has finished inside 200 ms. That is a guess about scheduling, not something the code guarantees, so a slow tick makes the tests fail for no real reason.

A longer fixed pump would only move the guess and slow every run. I'd rather poll. I'll add a helper in the anonymous namespace that pumps in 20 ms slices, captures after each one, and stops as soon as the pixel at (x, y) equals the wanted colour with its alpha byte masked off (`colour & 0x00FFFFFF`, the same way the assertions compare). It gives up after 1000 ms total and returns the last capture either way. The helper itself never fails the test. The existing `EXPECT_EQ` on the pixel, the width and height checks, and the back-buffer comparison stay as they are, so a real failure still shows up with useful values. If `CaptureWindow` keeps failing, the image stays default-constructed and the size assertions catch it, which replaces the old `ASSERT_TRUE` on the capture.

The probe centre coordinates `cx`/`cy` have to be computed before the first wait, so they move up. In the scaled test I'll wait on pixel (61, 61), just inside the stretched probe, before asserting width 696. For the 0.8 step, waiting on the centre pixel also gives the rest of the frame its chance to land, so `CountDifferences` is probably taken after the same paint. There is one edge case: the target pixel might update before the whole window does. Since one tick paints all dirty regions, I accept that risk.

The tests should still pin down the same behaviour. The initial paint shows 0.5, a host-driven change shows 0.8 through the real timer, the window matches the back buffer exactly, and the 1.5 scale stretches the probe to the stated device pixels. Only the timing assumption becomes tolerant. Because the loop exits on the first match, a fast run should usually finish well under the old 200 ms.